Replace All currently rewrites every matching cell on the main thread, inside one call. On a large table the window freezes until it finishes. There is no progress and no way to stop it. It should work like opening and saving large files already do: the work runs off the main thread and progress shows in the status bar with a Cancel button. The table can be looked at but not edited until the result lands, and that result arrives as a single "Replace All" undo step. Cancelling, closing the window or starting a new search must leave the table untouched.

Today `EditorSession::replaceAll` commits any pending draft and copies the current table. It then walks `find_.matches`, skipping any match that `matchIsCurrent` rejects, and rewrites each cell with either `TableSearch::Regex::replacing` or `TableSearch::replacing`. It collects only the values that actually change and applies them all through `applyEdit(TableEdit::setCells(...), "Replace All")`. All of that runs synchronously, so a table with hundreds of thousands of matches blocks the event loop for the whole rewrite plus the edit. That stall is the problem. The logic itself is fine, and whatever I build has to produce exactly the same table and undo text.

My plan is to move the work onto `runInBackground`, the same helper the background open and save paths probably use. I'll give the worker a copy of the table and a rewrite closure built from the query, replacement, case flag and compiled regex. The worker rewrites the matches in slices and applies each slice's changes to its own copy. Between slices it checks a stop token and bumps an atomic progress counter. The main thread then only swaps in the finished table. The slices' edits go into one batched edit with their inverses in reverse order, so a single undo restores everything.

I could give Replace All its own stop source and generation counter, but I'd rather reuse the search's `searchStop_` and `searchGeneration_`. Anything that supersedes a search, such as a new query, a case toggle or the session going away, should supersede a replace too. Having `cancelSearch` also end a running replace gets that for free. Starting the replace calls `cancelSearch` first and emits `searchFinished`, so the matches being replaced are the ones the user sees.

Edge cases come next. The call must do nothing if there is no document, the file is still opening, a replace is already running, there are no matches, or the regex is invalid. While a replace runs, the session must refuse to start a draft and must ignore deleting rows, sorting and other edits. Otherwise the worker's result would land on a table that has moved on. I'll still record the document revision when the work starts. A cancelled or superseded worker may finish late; its result must be dropped by comparing generations, not applied. If every match rewrites to itself, nothing should land and no undo step should appear. `isBusy` and the new `isReplacing` both need to report the running state, and a `replacingChanged` signal lets the status bar show "Replacing… " with a Cancel button.

Other pieces have to follow. The find bar disables its Replace All button while one runs, and commands like undo, paste, delete rows, sort, insert row and trim spaces turn off. The status bar gains a replacing label and a cancel button. The benchmark's replace step now waits for the worker and records the longest event-loop stall. Existing tests that expected `replaceAll` to be synchronous need a helper that calls it and then waits until `isReplacing` clears.

For tests, I want a large generated table, big enough that the work spans several slices. I'll run it in plain and regex mode, case-sensitive and not, with a "ß" query and a no-op replacement. The test first computes the expected rows by rewriting every cell directly. It then checks that nothing changes before the worker finishes, that the result matches the expectation, and that there is one "Replace All" undo step, or none when nothing changed. Undo and redo must restore both states. A second test starts a long replace, tries typing, deleting and sorting, then cancels it either explicitly or with a new query. After draining the thread pool the rows must be unchanged with no undo entries, and typing must start a draft again.